The log file promises one line per message in the form "YYYY-MM-DD HH:mm:ss:SSS | LEVEL | unit:function:line - message", but two things break that. Dates in the file name and in each line follow the system locale, so on some classroom PCs they come out in Arabic-Indic or Persian digits. A message that carries a line break, such as a tag name from the cache or a server, is written as several lines, and one message can pass for another entry. Dates should always be ASCII digits and every message exactly one line. Chinese and emoji text should stay readable as it is.

Right now fileNameFor builds the name with date.toString("yyyy-MM-dd"), and formatLine starts each line with time.toString("yyyy-MM-dd HH:mm:ss:zzz"). The comment I am adding says these format calls follow the system locale, so the digits depend on the machine. formatLine also appends the raw message followed by '\n'. Any newline, carriage return or other control character inside the message goes straight into the file. Anything that reads the log line by line, or a person reading it, then loses track of where one entry ends.

For the dates, QLocale::c().toString(date, format) and the QDateTime overload give a fixed result with ASCII digits, and the format strings stay as they are. For the message, I want escaping, not stripping, so the information survives. "\n", "\r" and "\t" get their familiar escapes. Any other character in the Other_Control category becomes "\xHH" below 0x100 and "\uHHHH" above, zero-padded. I also treat U+2028 and U+2029 as line breaks, because editors and viewers often do, even though they are not Other_Control. A first pass with std::none_of returns the message untouched when nothing needs escaping, which is the usual case and avoids a copy. Only control characters and U+2028 and U+2029 are touched, so CJK text, emoji and other printable characters pass through unchanged. A backslash already in the message is left as is. That makes the escaping ambiguous in theory, but the aim is one line per message, not a reversible encoding.

Neither the category nor the function name passes through the escape; only the message does. QLocale and algorithm need includes. The header comment describing the line format should say that digits are ASCII whatever the locale and that control characters are escaped.

Tests should check several things. fileNameFor gives "Korvane_yyyy-MM-dd.log" with ASCII digits even when the default locale is set to Arabic or Persian. formatLine's timestamp also stays in ASCII under such a locale. A message containing "\n", "\r", "\t", another low control character, and U+2028 produces exactly one trailing newline with the expected escapes. A message with Chinese and emoji comes through byte for byte.